The equaliser bands and the crossover's high-pass and low-pass sections are framed with a plain group box. On screen and in the page screenshots they look different from the other bordered sections elsewhere in the app, and each band leaves extra empty space under its "On" switch. I want the band frames, and the crossover frames with them, to use the app's own group-box style, with the band controls packed a little tighter so the pages look consistent and compact. This matters because the documentation screenshots show these pages on their own, where the mismatch is easy to see.

CEQDlg::Form builds one column per band, kBandsPerChannel of them, each kBandPitch wide. Every column starts with a GroupBox titled "EQ1", "EQ2" and so on, 106 units tall and centred with platform::StyleCenter. Below the title the band has a type combo at y 12, then three edit-plus-spin rows at y 32, 52 and 72 for frequency, bandwidth and gain, and then the "On" checkbox at y 91. The hidden slope combo sits on the bandwidth row, which is where it appears in place of the bandwidth edit. Each row is 20 units below the one before, and each unit label ("Hz", "BW", "dB") sits 2 units below its edit so it lines up with the text.

The fix for the look is to build the frame as a ControlKind::Custom control of class brevik::CSxGroupBox, keeping the same title text and StyleCenter, so it draws like the app's other framed sections. That class name is what the form's Custom entries use to pick a widget. I probably could restyle the stock group box in its place, but that touches every group box in the app, and the numeric edits and spins here already go through brevik custom classes, so this approach fits the form as it is. CXOverDlg changes in the same way so the two pages stay alike.

With the new frame, the band can be shorter. I am taking the group height to 97 and the row spacing from 20 to 18. The type combo moves to y 11, the three rows to 29, 47 and 65, and the checkbox to 83. The labels keep their 2-unit offset (31, 49, 67), and the hidden slope combo follows the bandwidth row to y 47. The x positions and widths stay as they are, and so do the title format and kBandPitch - 3 as the group width. I need to check that the checkbox still fits: it ends at 93 and the frame ends at 98, which leaves a little less margin than the 6 units it had before. Whether the custom frame's title needs more or less room at the top than the stock one is still something I have to check in the running dialog. The type combo at y 11 has to stay clear of the "EQn" caption.

The crossover needs the same treatment. Its group boxes change to the same custom class and go from 103 to 96 tall, and its three alignment buttons move up from y 76 to 72. In the limiter, the unit label is pushed further right, from c.x + c.width + 4 to + 13, so it clears the 9-unit spin next to it. A screenshot module for these pages is being added at the same time, and that is how the result will be reviewed.

For testing, the screenshots of the EQ page are the main check. Every band should show its frame with the caption centred and nothing clipped at the bottom. A shelving band has to show the slope combo exactly where the bandwidth edit was, and a bypassed band should still look right. A layout test could also check that every control's rectangle inside a band lies within its group's rectangle, and that the rows do not overlap.